CRecogniser has a hand-written copy constructor and assignment operator that only copy every member one by one. That is fragile: a new member can easily be left out. The check that the recogniser is in onset modes 1 to 3 with a detector present is also repeated in several methods. I want the copy semantics unchanged and the mode check kept in one place.

The copy constructor calls the base copy and then assigns through operator=. The operator=, after a self-check, copies the base and then each member in turn: message, version, ASR wrapper, detector, recorder, context file, trigger window, active flag and mode. That is exactly what the compiler would generate. The header comment says copies share the wrapper, detector and recorder, and the last holder deletes them, so those three are probably shared pointers. m_pRecorder already comes from make_shared, and the detector is used through get(). Defaulting both functions keeps that sharing, and members added later are copied without anyone touching the code. I should still confirm that every member is copyable.

Reset, SetTag, SetTagDelay and both GetRecorderData overloads each check for mode 1 to 3 and a non-null m_pDetector before using it. I would rather have one private const helper that returns the detector, or null outside those modes, than keep five copies of the same condition. Tests should pin down that a copy shares the same detector and recorder, and that modes 0 and 4 make these calls return 0 or do nothing.